A source made of many copies of one program, with the same procedure names declared again and again, makes the compiler write a pile of duplicate-procedure reports. Each new declaration is reported once for every earlier entry with that name. The reports grow much faster than the input, and the error output becomes huge. The report lists should stay bounded by the size of the source, and the hostile-input tests should guard that bound. Separately, the fuzz-regression test passes quietly when its input folder is missing or empty, so it can check nothing at all without anyone noticing.

In pass 1, `CollectProcedures` counts the entries already carrying a procedure's name and adds one "ERROR - Duplicate" report per earlier entry, plus one duplicate entry each time. So the number of reports grows with the number of earlier declarations, and a file that repeats the same program many times grows the lists roughly quadratically. The compiler side is getting a cap on the reports written per declaration, followed by one summary line for the rest. In `compileAndCheck` I want a check that holds for every hostile case and every regression input: `ProcBox.size() + ErBox.size()` stays within a fixed multiple of the line count. Per line, both duplicate reports and Call lines are bounded, so 210 per line is a limit the capped compiler should meet. I still need to confirm that against the cap's actual value and how many Call lines a line can produce.

To exercise this, I'm adding a hostile case called "CopiesOfOneProgram". It repeats 400 times a short program that declares MAIN and Flash, calls MAIN, and has an inline FLASH. Repeated declarations of the same two names are exactly the input that grew the lists before. It also puts a commented PROCEDURE line and inline blocks into the mix.

The regression test iterates over `filesIn(M51_REGRESSION_DIR)`, and an empty result just skips the loop. I'll collect the files first and `ASSERT_FALSE` that the list is non-empty, naming the folder in the message so a bad path shows up as a failure.